The kinds project's stages run only a few entries of the database lists that flow commands start: screen effects, character effects, effects, pictures, animation sets and animations. Many entries are never exercised in play. The screen effects, for example, sit behind a storm cloud that no short play reaches, so the sweep of the database and common palette never sees most of them at work. The project needs a stage that plays every such entry after the first ("none") within a short play. Tests should confirm the project adds that stage and that every screen and character effect actually runs in it.

Today the kinds project writes two story stages of its own, the kinds stage and the clear stage, into its folder. The project test expects exactly those files plus the two series files and the bitmaps. Neither stage walks the database lists that flow commands index, so whole lists go untested. In particular, the screen effects only start behind a storm cloud, and a short play never gets that far. Sweeping the database and common palette along those stages therefore leaves most entries unexercised.

I want a third stage that runs everything. It gets its own stage-file constant and is built from the database passed to the stage-file builder. An exhibitor sits on a plain floor with walls and always runs one flow. For each list in turn, that flow starts every entry from index 1 upward, then waits one frame of flow time (a tenth of a second). It finishes by stopping itself. Index 0 is skipped because it is the "none" entry. I generate the commands from the list sizes instead of hand-listing indices, so the stage stays correct when the database grows. I could instead place more triggers across the existing kinds stage, but that would couple unrelated checks and depend on the player reaching them. A dedicated, flat stage that fires everything in turn is far more robust. The sweep tool also needs to know about this stage: its database and palette are swept along it, but its own file is not, since it is generated rather than user data.

In the project tests, the expected set of added files gains the new stage. The new test plays that stage for kShortPlayPolls frames, or until it stops being STAGE_PLAY. Each frame it records the nonzero m_ScreenEffect.nIndex of the stage and the nonzero m_CharaEffect.nIndex of every character. It then compares those sets with the indices 1 to size-1 of g_Database.m_vScrEffect and m_vCharaEffect. That pins down that the whole sequence fits in the sweep's play length, which is the edge case: one wait per entry across all lists must not outlast the poll budget.

The test also checks that the screen-effect list holds SCR_EFFECT_KIND_COUNT - 1 entries past "none". This means an empty or shrunken list can't pass vacuously by comparing two empty sets. It needs effect_kinds.h and database.h included. Sampling once per frame should catch each effect, since each stays started for at least its wait. I'll still confirm that effects persist past one poll, otherwise fast ones could be missed.